When the current cell in a worksheet changes, the format tool bar does not reflect that cell's formatting. Users need its font, size, bold/italic/underline, alignment and wrap state to follow the current cell. Showing the format must never apply any formatting tool to the cell.

The main-window interface already lets documents toggle whole tool bars through hooks such as SetCellEditToolBarsEnabled and SetCellInputToolBarEnabled. Each has an empty default so test doubles and the real window can opt in. Nothing lets a document push a cell's format to the bar. I'll add one more virtual hook of the same kind. Its do-nothing default marks the parameters Q_UNUSED. It takes font name, whole size, a style bitmask (2 bold, 4 italic, 8 underline) and an alignment bitmask (1 left, 2 right, 4 centred, 8 top, 16 bottom, 32 middle), plus wrap. Passing plain ints keeps the interface free of cell-library types.

The risk is feedback. Setting a combo's text or checking an action would normally fire its handler and reformat the cell. So TformMain's override has to block signals on every control it touches. A font name missing from the list gets added. Style values above 14 or odd ones leave the style buttons untouched, since they don't map cleanly. The fake main window records the last format and a call count. A test should check the controls show the values and that no toggled, triggered or currentTextChanged handler runs.